The speaking mouth only looks at the sound on a fixed 16 ms tick, so a shape change can be drawn up to a frame late, and short shapes may be missed. The mouth should change shape as close as possible to the moment the sound does, and stay in step with the audio.

Right now SpeechControl runs a repeating QTimer at FrameMs while speaking and asks shapeNow each tick. Lag therefore depends on where the change falls within a frame, and a shape shorter than a frame can pass unseen. I want the utterance to say when its shape next changes, via nextChangeAfter, so the control can aim a single-shot precise timer at that sample. The timer should fire a millisecond late rather than early, and wait at most one frame. It falls back to a frame when the engine answers -1, which is the base-class default. The engine converts the sample distance to microseconds.

The test I am adding in this file guards the walk itself. Starting at 0 and stepping with nextChangeAfter must visit exactly the distinct run of shapes that shapeAt gives sample by sample. That covers marks with the same shape as now, which are skipped, and marks at or past the end of the samples. It also covers the final step to Rest at samples.size(), and termination with -1 once resting.